The soak and at-rest tests check "no more moves" against FindMoveByFullScan, a second search kept on the board class. That search shares the hint search's own code, so it cannot catch a mistake they have in common. The tests should check against an independent statement of the move rule, and the board should stop carrying test-only search code.

Today the soak's OnNoMoreMoves hook reports a problem when the board says no moves are left but FindMoveByFullScan still finds a swap, or a hammer or multi-bubble fruit is on the board. FindMoveByFullScan runs the same SearchMove and the same HintLegal gate as FindMove. Only the per-swap line check differs. So it measures the shortcut in SwapMakesLineNear, not the rule itself. If both searches share a wrong idea of which pairs count, the soak stays quiet. I plan to move the check into a separate oracle header, MoveOracle.h, which states the rule on its own terms. The soak would then call OracleHasMove(rig->Board) and no longer needs its local TPoint a and b.

The board still needs a full-copy check internally, because SwapMakesLineNear falls back to it for colours that already hold a line. I'll keep that as a private SwapMakesLineOnCopy and drop both public ByFullScan methods. Other callers must follow. The at-rest test and the hint-search test move to the oracle, and the hint test also checks that any pair FindMove returns passes OracleIsHintMove. The benchmark gets its own local full-scan loop. The soak's condition is otherwise unchanged: a report is a problem when a move remains or a special fruit is present.